Start-up is slow. Every picture is decoded and turned into a texture before the first frame, and the conversion into the window's pixel layout costs far more than it should. Some pictures may never be shown in a session: the frame border, the credits and the tutorial's cow, bucket, cone and scoop. Those should wait until they are first drawn, be read only once, and still report their sizes from the start so layout code keeps working. Every picture must keep exactly the colours its file holds.

Today `loadTextures` loads every picture up front, through `loadSingle`, `append` and the like. `textureFromSurface` hands anything that lacks alpha, or that is already ARGB8888, to `SDL_CreateTextureFromSurface`. Other alpha pictures go through a general conversion. SDL_image gives alpha pictures as ABGR8888 and opaque ones as palette indices, so nearly every load pays for SDL's general path. My fix is to handle those two formats directly. For ABGR I swap the red and blue bytes in place and pass the rows, with their pitch, to `textureFromPixels`, which gains a pitch argument for this. For opaque palette pictures I build a 256-entry lookup and write straight into a locked streaming RGB888 texture, with no buffer in between. A surface that must be locked, a palette surface with a colour key or with a colour that is not fully opaque, or a surface in any other format still falls back to the old path. Because the surface may now be rewritten in place, the header comment has to say so. Callers that reuse the surface after making a texture still need a look.

Deferral is the second part. I record each deferred picture's texture slot and file name. `pngSize` reads the PNG header so the surface carries the width and height but no pixels, and `decoded` loads the picture on first request. It drops that record whatever the outcome, so a missing file is not retried every frame. `drawCreditsPage` must go through `decoded`, and so must every other use of the border and tutorial textures. `releaseTextures` probably has to forget the pending records too.

The test should take a few real pictures and draw each with blending off. It compares every opaque pixel against SDL's own RGBA32 conversion, inside a window-sized part of the picture. It should also pin down that after `loadTextures` the border texture is still null while its surface is 1760 wide and the credits surface is 3518 tall. Once the folder is emptied, the border must return the same texture again, and the credits must stay null on repeated calls.